On the simulated-data plot, q and intensity currently get log axes that always run over whole decades. Measured data usually span only a decade or two, so they end up squeezed into a small part of the plot, with few labels to read them against. For narrow data, the axes should hug the data closely and carry more labels. Wide ranges should still read in whole decades.

Today log_axis widens `low`..`high` out to whole decades and ticks only at powers of ten. For q running from 0.0099 to 0.196 that gives 0.001 to 1, three decades with two of them nearly empty. I want a data_log_axis that starts at the largest 1, 2 or 5 times a power of ten at or below `low` and ends at the smallest one at or above `high`. When the span is under three decades it sets a new `fine` flag on Axis, and ticks() then labels every 1, 2 and 5 inside the range. At three decades or more it hands off to log_axis, because 1-2-5 labels would crowd the axis. I am adding a separate function rather than changing log_axis so other plots keep their decade axes. The comparisons need 1e-9 tolerances so that exact values such as 0.01 or 0.02 count as their own bounds. When low equals high at a 1, 2 or 5 times a power of ten, max would not be above min, so I set max to twice min. The simulated plot switches to this axis for both q and I(q).

The test should pin the bounds and the `fine` flag for a few cases: 0.0099..0.196 gives 0.005..0.2, 4e-4..0.02 gives 2e-4..0.02, the degenerate 0.01 case gives 0.01..0.02, and 1e-5..0.5 falls back to 1e-5..1 and is not fine. On the rendered SVG, it should check that the fine labels appear on the narrow axis, that "1e-05" appears on the wide one, and that "0.5" does not appear there.